The options dialog puts all of its pages together in one long Construir routine, and its control pointers are public members that any code can reach into. I want each page built on its own so the setup is easier to follow and maintain. I also want the controls private to the dialog, reached from outside only by object name.

Right now the header declares one Construir function, and a public: section opens the control pointers (tabSeparador, fraMarco1, fraMarco2 and the rest) to outside code, with a comment saying only "The controls, by their object names." Exposing them as public members invites coupling. I drop the public: specifier so they fall under the existing private section, and reword the comment to say outside code reaches them by object name. Construir stays, but I add one private builder per tab (ConstruirGeneral, ConstruirColores, ConstruirSonidos, ConstruirAlertas) plus Conectar for the signal wiring. They live in a separate frm_opciones_pestanas.cpp, so that file has to exist and be in the build.

Anything that currently reads those members directly probably breaks and needs to switch to findChild by object name. I still need to search for such uses, including tests. A test should check that every tab and control is still found by name after construction and that the connections still fire.